The RTF reader is hard to extend and to test. One loop scans the raw bytes and interprets them at the same time. Control words are recognised through a long chain of string comparisons that is repeated, slightly differently, for each destination: the body text, the font table, the color table, the list tables and the old-style bullets. Adding a control word means editing several of these chains, and none of the scanning can be tested on its own. I want scanning kept apart from interpretation and one shared place that knows every control word, with imported documents coming out exactly as they do now.

At present the import loop walks `data_` with a `pos_` cursor. It handles `{`, `}`, backslashes, bare CR/LF and plain bytes inline. `ControlWord` then reads the letters, capped at 32 characters. It reads an optional `-` only when a digit follows, and digits up to a clamp at 100000000. It eats one trailing space. `Hex` decodes `\'xx` and drops a cut-off escape. `Word` compares the word as a `QByteArray` against literal after literal, and `FontTableWord`, `ColorTableWord` and `ListTableWord` compare it again. Lexing depends on interpreter state through `pos_`, and the word vocabulary is spread over four functions.

I plan to move the lexing into an `RtfTokenizer` that returns typed tokens: End, GroupStart, GroupEnd, Word, Symbol, Byte and Text. It keeps the exact rules above. A new `Interpret` dispatches each token. The old brace handling becomes `StartGroup` and `EndGroup`, and `EndGroup` returns false once the document's own group closes, so the `for` loop stops where the old `break` did. Text tokens are fed through `Byte` one byte at a time, so code-page decoding and `unicodeSkip_` counting stay where they are. For words, `FindControlWord` maps the text once to an `RtfControlWord` carrying an `RtfControl` and a value. Each destination then switches on the enum. Words that differ only by a constant collapse into one case with `w.value`: the dash and quote characters, the alignments and the super/sub/normal offsets. So do the underline variants, under `Underline`, and all the skipped destinations, under `SkippedGroup`.

I prefer this to sorting the existing `if` chains into a hash of handlers inside the interpreter. One table is the single place that names a word, and the enum lets the compiler catch a misspelled control where a string would not. The tokenizer can also be exercised without a `QTextDocument`.

`\bin` needs care. The old `Word` skipped `p` bytes before checking `Destination::Skip`, so binary data was stepped over even inside skipped groups. The new `Word` returns early for Skip, so the tokenizer has to consume `\bin` and its payload itself, or binary bytes would be lexed as braces. The same goes for `\'`: the `'\''` case leaves `ControlSymbol`, and hex arrives as a Byte token. Some words are shared across destinations and must still mean the right thing in each. `f` is a font switch in text but starts a new entry in the font table. `ls` selects a list in text but defines an override in the override table. `u` is ignored in text without a parameter and only appends to a family name once `fontNumber_ >= 0`. A starred group still maps `pn`, `listtable` and `listoverridetable` to their destinations and drops anything else. `colorSet_` is still set only by red, green and blue. Values passed through `w.value` must cast back cleanly: `Qt::Alignment::fromInt` must keep `AlignAbsolute` for `ql`/`qr`, and the vertical value must be a valid `QTextCharFormat::VerticalAlignment`.

Beyond this file, `rtf_tokenizer.h` and `rtf_control_words.h` need implementations and a place in the build. `pos_` goes away from the class.

Tests should pin down unchanged output for these cases:
- `\bin` inside a skipped `\*` group containing brace bytes
- a truncated `\'4` at end of data
- `\u-3913?` with `\uc1` and with `\uc0`
- negative `\fi`
- a 40-letter control word
- `\'xx` in a font name under `\fcharset`
- old-style `\pn` bullets with `\pntxtb`
- list override lookups
- text after the closing brace of the `\rtf` group being ignored
- `\` followed by a newline ending a paragraph